Real ONVIF clients fail against the simulated camera before they ever reach the network settings. Many read the media profiles and ask for capabilities first; today those calls get no answer, and the media service's GetProfiles and GetProfile are not recognised at all. Some vendors' clients also write operation parameters such as DNSManual or InterfaceToken in the schema namespace instead of the device namespace. Real cameras accept both forms, but the simulator quietly ignores them. The simulator should answer these opening calls and accept parameters in either namespace, so common clients can change a camera's network.

Right now `handle` sets `local` only when the operation element is in the device namespace. Anything else falls through with an empty name, so a `GetProfiles` request in the media namespace can never match a branch. There is also no branch for `GetCapabilities`. Parameter lookup in `OnvifCall::children` takes one namespace, and every caller passes `kDevice`. A client that sends `tt:DNSManual`, `tt:NetworkProtocols` or `tt:IPv4Address` therefore gets an empty list, and its request is rejected or treated as empty. `SetNetworkInterfaces` reads the token through `call.text` with `kDevice` and finds the interface through `call.child` with `kDevice`, so it has the same limit.

For dispatch, I add a `kMedia` constant and let `local` be set when the operation is in either the device or the media namespace. `GetProfiles` and `GetProfile` then share one branch. The reply is a single fixed profile with token `profile_1`, named main, and nothing else in it. Clients only need a profile to exist before they move on, and this simulator is about network changes, not streaming. The element is `Profiles` for the plural call and `Profile` for the singular one, and the response name is built from `local`. `GetProfile` does not check the token it is given. That is probably fine for now, but a test should not depend on it either way.

`GetCapabilities` answers with Device and Media sections. The network and system flags are mostly false, DiscoveryBye is true, and the streaming flags match what a basic camera reports. Both XAddrs point at the device service URL built from `d.ip`. The port is left out when `d.httpPort` is 80 and included otherwise. That is the edge case a test should cover on both sides. The URL goes through `escaped` like the other values.

For parameters, I could keep the `uri` argument and have each caller call `children` twice, once per namespace. But every call site wants the same pair, so I change `children` itself to match on the local name when the namespace is either device or schema. The comment says why. The single-result `child` keeps its namespace argument, because lookups inside a parameter, such as `IPv4` under the interface, are always in the schema namespace. The `call.text` reads of `Name`, `Port` and `IPv4Address` under `kSchema` also stay as they are. In `SetNetworkInterfaces`, the token and the `NetworkInterface` element now come from `children` and take the first match, with an empty token or a missing IPv4 leading to the existing faults. The token is read from `elements[tokens[0]].text`. I still need to check that `elements` resolves to the parsed document in that scope; it may need to be `call.doc.elements`.

The HTTP handler now logs the request body and its length in each entry. That should make it much easier to see which namespace and operation a client really sent when the next one misbehaves.

Tests should cover these cases. `GetProfiles` sent in the media namespace returns a `Profiles` element with token `profile_1`, and `GetProfile` returns the singular form. `GetCapabilities` builds its XAddr with no port when the port is 80 and with the port otherwise. `SetDNS`, `SetNetworkProtocols` and `SetNetworkDefaultGateway` give the same result whether their parameters use the `tds:` or the `tt:` prefix. `SetNetworkInterfaces` accepts a `tt:InterfaceToken`. A parameter in some third namespace is still ignored. More than one gateway in mixed namespaces still raises the one-gateway fault.